The core registry header declares globals for every layer: config, display, menus, drive bus, controller and discrete I/O. So the bottom layer knows about everything built on it. It should hold only what every layer truly shares, and each layer should own its own entries.

Today the core registry forward-declares Config, Display, MenuSet, SMBus, Controller and DiscreteIO. It also exports gConfig, gDisplay, gRootMenu, gDriveBus, gController and gDiscreteIO beside gTimers, gSerialNumber and gPlatform. The core layer therefore names types from config, ui, fieldbus and drive. Meanwhile the daemon's start-up and the test fixture each build and tear these objects down by hand. I'm trimming the header to the timer queue, the serial number and the platform. Each other pointer moves next to its class: gConfig to config/config.h, gDriveBus to fieldbus/smbus.h, gDiscreteIO to drive/discrete_io.h, the display and root menu to ui/. gController goes to daemon/registry.h. The header comment should say where each one went, so readers aren't left searching.

Every file that used those globals through core/registry.h now has to include the owning header instead. I still need to find and update each of those users. Start-up and the test rigs share DaemonObjects now, so the tests should check that teardown clears each global. They should also check that a fixture can be built and destroyed twice without leaving a stale pointer.